The emulator port test file does not match the project's formatting style, so a formatter check flags it. Its own header comes first, but the system headers (gtest and random) are grouped after the project headers instead of directly after it. Several expressions run past the column limit. Two string literals joined by adjacency sit on one line, where the formatter wants each piece on its own line. The file should be restyled so the formatter leaves it unchanged, with no change to what any test checks or how it behaves.

Right now this test source opens with its own header, then the project headers (frame_notation, protocol, virtual_scheduler, receiver_test_support), and only then gtest and random. The formatter's include ordering wants the file's own header first, then the angle-bracket system headers, then the quoted project headers, with a blank line between each group. I move gtest and random up into their own block between the primary header and the project includes. Nothing depends on that order: every include is self-contained, and the names the tests use come from the same headers as before.

Several statements run past the column limit. One is the expected-time computation in the status-frame timing test, whose continued numerator ends in a division by 1'000'000. Another is the incomingEnd declaration in the test about nothing being sent while a frame arrives. Two EXPECT_NEAR calls are also too long: the one comparing consecutive transcript entries and the one in the late-answers fault test. I wrap each the way the formatter would. For the division, the whole parenthesised numerator stays together and the divisor drops to its own line, aligned under the open parenthesis. For incomingEnd, the initializer moves to a new line indented by four. For the two EXPECT_NEAR calls, the 1.0 tolerance goes to a continuation line aligned with the first argument. I have to be careful not to move any parenthesis. The 999'999 added before dividing is a ceiling-rounding trick, and it must stay inside the numerator.

The two adjacent-literal cases look odd but need care. In the knob test and the random-bytes robustness test, "\x02" "0026" and "\x14" "200F0000" are deliberately split. A hex escape is greedy, so writing "\x020026" would take every following hex digit into the escape and produce the wrong bytes. The split has to stay. The formatter simply puts each piece of an adjacent-literal sequence on its own line, aligned. I accept that layout rather than rewriting the literals another way, for example as std::string concatenation or an octal escape. A rewrite would change the test source beyond formatting and raise the question of whether the bytes compared are still the same. Keeping the pieces exactly as they are, only broken across lines, means the compiler joins them into the same array it does today.

I considered turning the formatter off for these regions with guard comments, or raising the column limit. Both push the problem onto the config or leave exceptions scattered through the file. Taking the formatter's own output is the least surprising choice and keeps the check clean from then on.

Other files may need the same treatment if the formatting check covers the whole tree. That is probably why this file is being touched, but I would confirm against the formatter's complete output rather than assume. The formatter config itself needs no change here. I am matching it, not adjusting it.

For verification, the property to pin down is that every test in this file behaves exactly as before. The same expected values are computed, the same byte prefixes are compared, and the same tolerances apply. Building and running this suite should give the same results as before the restyle. Running the formatter over the file afterwards should produce no further edits, which is what the check requires.